The failure tests for raster import assume the whole grid is held in memory. Once the programs may keep depths in the file when a memory budget doesn't hold them, these tests should still check the held-in-memory reports, whatever budget the environment sets.

RasterImportFailures.ReportOnStandardErrorAndAbortBeforeAnyGridIsWritten starts the program and checks the reports it prints on standard error before any grid is written. Among them is probably a grid count that no memory could hold, which must be refused at once. With the new budget behaviour, a grid that doesn't fit a smaller budget keeps its values in the file, and the run reads on. So the outcome of that case now depends on BATHYGRID_MEMORY in the environment the tests inherit. This test is not meant to cover that path. memory_budget_test.cpp is.

I'll include tests/support/environment.h and create a SettingOfPrograms that sets BATHYGRID_MEMORY to "unlimited" for the length of the test. Its destructor restores the old value, or removes the variable if it was unset, so other tests are unaffected. I could have documented that the suite must run with no budget set, but that would be fragile. The grid-file failure test and the grid-count test need the same guard. The expected reports themselves stay the same.